The structures that describe a flaw record before it is encoded (the description lines, labels, edge markers, occurrences and the record itself) all carry a "Spec" suffix. That suffix suggests fixed format specifications rather than the per-record data that generators fill in and hand to the writer. Rename them project-wide to a naming that reads as a planned record, so the writer's header, the generators and the tests use consistent terms. Behaviour and encoded output must stay the same.

In this generator, recordFor builds a FlawRecordSpec from a FlawCard. It copies the card's lines, and when withDrawing is set it also copies labels, markers and the stored drawing. It sets the type number, appends one OccurrenceSpec per plated occurrence, with a half letter only when the printing has more than one pane, and then calls fitOccurrences before returning. None of that logic needs to change. The only problem is the vocabulary: these are plans for one record, not specifications of the format. I am renaming FlawLineSpec, FlawLabelSpec, EdgeMarkerSpec, OccurrenceSpec and FlawRecordSpec to the matching Plan names. Local variables and parameters named spec become plan so the code reads consistently.

I am doing a plain rename with no aliases. Keeping the old names as typedefs would leave two vocabularies in the codebase, and every user is internal, so a compiler error finds each leftover. The writer header and its implementation (recordHead, encodeFlawDescription, encodeOccurrence, encodeFlawRecord, fitOccurrences) change along with this file, and so do the flaw-list tests that build records. The rest of the project probably has other generators or tests that use these types, and they still need a look. Since nothing changes in behaviour, the existing encoding tests are the check. They should still produce byte-identical records, and the head-length and drop-from-the-end behaviour of fitOccurrences should stay the same.